The mapping batch tests each carry their own copy of the plumbing for driving a plugin entry point. That plumbing wraps records for the host, inserts null entries, passes the count, and reads back the listed mount paths and the exported mount paths. The mount-path naming rule is also rebuilt locally. Other end-to-end tests need the same steps, and every private copy can drift from the real format. The mapping tests should use one common helper set, so all suites call entries and read the catalogue the same way. The tests' behaviour and expectations must not change.

Today the MappingBatch fixture has a Run helper. It wraps each SnapRecord in a HostSnapInfo held by unique_ptr and builds a vector of ZRSO::SnapInfo pointers. It inserts nullptr at each index given in nullAt, then calls the entry with the vector's data, its size cast to int16_t, and a null utility pointer. ListedMountPaths splits the view list text for a subclient with SplitViewList and pulls each MntPath out with GetValueFromXmlString. ExportedMountPaths filters the store's export rows by host name. MountPath builds "/share-id_snapNumber" by hand. This pulls in HostSnapInfo.h, PluginLoader.h and the catalogue headers just for test plumbing.

The trouble is duplication. This file knows how the host wraps records, how the view list is laid out, and how a mount path is named. Any other test that drives the plugin end to end has to learn the same things again. If the view list format or the mount path naming changes, each copy must be found and fixed. A shared testsupport header, support/EndToEnd.h, should own these facts once.

I'll move the logic out rather than rename it in place. CallEntry takes the entry, the record pointers and the optional null positions, the same shape as Run, so the call sites barely change. The null-at-index case still matters: the first test passes {5}, putting a null before the sixth record's slot. The helper must keep the semantics where the null is inserted at that position and the count is the full array length including the null. Otherwise the expectation that afterNull is left untouched, and that the result is RESULT_PARTIAL, could silently shift. ListedValues and the shared ExportedMountPaths take the store and the subclient or host. The fixture keeps thin wrappers with its old names, so the assertions read the same. MountPath comes in through a using declaration and keeps its current format.

I could have kept Run as a private method that forwards to the shared helper. But Run appears in every test, and the shared name is clearer and lets future suites read alike. So I'm replacing the calls directly. The includes for memory, HostSnapInfo, PluginLoader, SnapViewRecord and ViewList go away along with the using of HostSnapInfo. This file no longer needs them, and the support header will need them instead.

Other suites are being tidied at the same time. The snapshot batch test now builds its batch from a string of kinds, with '0' standing for a null entry. The snap details test reads and writes copy ids through the store rather than ZRPlatformInfo. Those suites follow their own style, so I don't need to force CallEntry onto them. Whether anything else in the project should use the new helpers probably still needs a look.

Nothing in the expectations changes, so the existing tests are the check. The partial batch with a mid-array null, the rolled-back view on a refused export, the kept earlier view on a failed remap, idempotent unmap, and the partial unmap with an unwritable list all have to pass unchanged. That shows the shared helpers reproduce the old wrapping, counting and parsing exactly.